The confirmation dialog always gives the keyboard default to OK, so Enter confirms even when OK destroys something, such as discarding changes, deleting or signing out. A stray Enter, or an Escape taken back by Enter, can then do damage. Callers asking destructive questions need a way to make cancel the default instead. Every other dialog keeps OK as the default.

Today SharedDialogConfirmation builds its button row and calls KeyActivation::makeDefault(ok_) with no exceptions, so OK holds the default for every question. I'll add a cancelIsDefault parameter after notifyOnly, defaulting to false so existing callers keep OK. When it is set I pass cancel_ to makeDefault, cast to QWidget* so the conditional has one type. In the notify-only form there is no cancel button, so cancel_ is probably null. The condition therefore also checks cancel_ and falls back to OK rather than handing makeDefault a null pointer. The header comment needs to explain which button gets the focus and why.

Putting the parameter before parent means any caller that passes parent by position now sends it to a bool, which still compiles, since a pointer converts to bool implicitly. Those call sites still need a look. The account choice dialog gets the same option through its own focus argument. Separately, kConfirmButtonHeight becomes const rather than constexpr, probably because st::dialog.buttonHeight can't be used in a constant expression. Tests should check that cancel is the default only when requested and cancel exists, and that a notify-only dialog with the flag set still defaults to OK.